The check reports, help text and comments say "key spec" where they mean the CRYPT_KEY_PROV_INFO field dwKeySpec. Because of this, a failed KeyProviderKeySpec check doesn't clearly name the field it tested. Every message and comment should use the actual field name, dwKeySpec, so that output and documentation match the API.

In the register phase, the KeyProviderKeySpec check compares prov->dwKeySpec with AT_KEYEXCHANGE, and on failure it prints "key spec %lu". The neighbouring checks already name concrete things, such as "provider [%s]" and "type %lu". Loose wording like this makes it hard to tie a report line to the struct member it came from. The same phrase appears in several places: the KSP certificate check, the .NET comment in the KSP phase, the Java KeyStore_NotCng check and its header comment, the register command's help, the CSP_KeyProvider config details, and the InstallCert comment. All of them should change together so that the wording stays consistent.

I am leaving the check names and the logic untouched: AT_KEYEXCHANGE for the CSP and 0 for the KSP. Only the message text changes. The register help entry is being rewrapped, so its layout moves, but its content changes only in the "key spec" wording. Any test or script that matches the old "key spec" output text probably needs updating, so that still needs a look. A test should confirm that a failing check reports "dwKeySpec" followed by the value it found.